The history command is poorly integrated with the rest of the CLI. Its help is missing or sparse, and its own filters (limit, port, date, outcome, CSV export, showing one run) are not documented. Bad options or a malformed date give no clear reason and no pointer to `kestrel-cli history --help`. A global --port placed before `history` is quietly misread. History should explain itself and reject misuse the way the other commands do.

Right now history is registered with fallthrough off, as a prefix command, and with its help flag cleared. It grabs whatever words follow it and hands them raw to RunHistoryCommand. So CLI11 never sees those options. "history --help" cannot produce a usage block that lists them, and unknown options or a bad --since date never reach the shared usage-error path that prints a reason plus "Try 'kestrel-cli history --help'". I want history's options declared on its subcommand, with "show ID" as a nested subcommand. I'll add a parsed args struct that RunHistoryCommand takes in place of the remaining words. CLI11 then generates the help and the errors consistently. A footer can say that --json goes before or after the command.

One catch comes with that. Once history stops swallowing everything, a global --port given before the command gets parsed into global.ports. For history that would be meaningless, because it opens no port, and its own --port is a filter. So the callback refuses a non-empty global port list. It prints "history takes --port after its name, to pick the runs of a port." and returns kExitUsage.

The tests should pin down several things. "history --help" must print its usage line, each option and the footer text, and "history show -h" must print its usage line. A --since value with an impossible time must fail with the date-format hint. An unknown option must be named in the error. "--port 3 history" must give the placement message. Every one of these failures must point at history's help.